Report option pages, and pages in other host dialogs such as the options and view-settings dialogs, have no agreed way to talk to the dialog that embeds them. The host cannot tell a page to load, validate or store its settings. A page cannot ask which output is chosen or propose a file name. One shared set of page messages is needed so every page behaves the same.

Today this header defines only the view messages, such as WM_MAINVIEW_CONTEXTMENU at 2038, and argument structs like ViewWheelArgs. Nothing covers the traffic between a host dialog and the modeless child pages it shows. The new report pages need that traffic: a base page class that dispatches load, apply, validate, shown, output-changed and file-name requests, and that asks its host for the output kind. Both sides need the same numbers, so the definitions belong in this shared header. The free range 2029 to 2035 sits just below the existing 2038.

Pages are dialogs, so they return answers through DWLP_MSGRESULT, and the comments should say that. Apply and validate pass a bool* preset to true, so a page that says nothing leaves the default in place. WM_PAGE_SHOWN carries 1 after the page is shown and 0 just before it is hidden. One message, WM_PAGE_GET_FILENAME, goes both ways, and the wParam tells the directions apart. Host to page, wParam is the capacity and lParam a buffer of capacity + 1 characters. Page to host, wParam is 0 and lParam is an int* that receives 0 for printer, 1 for export or 2 for HTML, and the host answers 1. Reusing one message is compact but needs a clear comment. I still need to check that no other WM_ value already uses 2029 to 2035. A test should confirm that a page without a host gets -1 from GetOutputKind.